In send, the text of each message is turned into a single line again on every attempt, inside the loop that retries a message after a dropped connection. The message only needs flattening once, and the line it sends should be the same on both attempts. A small wording fix in the comment above asOneLine goes along with this.

Today send calls asOneLine(text) inside the spd_->say call, which sits in a loop of up to two attempts. When the first say fails, usually because a restarted server dropped the connection, the loop opens a new connection and builds the one-line string again from the same text. The result cannot differ between attempts, so the second conversion is wasted work. It also makes the loop read as if the text might change between tries. I compute the line once, before the loop, as a const std::string, and pass line.c_str() to say. The string then lives for the whole call, so the pointer stays valid through both attempts and through awaitBegun.

I keep the conversion inside send rather than asking callers to flatten their text. That keeps the rule in the comment, one line per message, in a single place. Nothing else about the flow changes: the open, the early return when no connection comes up, the turn wait and the lastSent_ update all stay as they are. A test should check that a message with line breaks reaches say without them on both attempts, and that a retry after a failed say sends identical text.